Two small Qt demo programs each define an identical private TQuitAfterPaint event filter. It ends the process after the first paint when run with --quit-after-paint, as vxform does. Keeping two copies invites drift. The behaviour should live in one place that both programs share.

Right now each demo defines TQuitAfterPaint in an anonymous namespace. Its eventFilter watches for QEvent::Paint and queues std::_Exit(0) on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, then passes the event on to QObject::eventFilter. The two copies are the same, down to their QEvent and cstdlib includes. Both files exist only to show windows and quit once painted, so I want one definition. I'll put the class in a shared header, quitafterpaint.h, that both files include. A header-only class is the lightest choice. A separate source file would mean wiring up extra build plumbing for a few lines of code.

The header has to bring in QEvent, QObject, QMetaObject, QApplication and cstdlib itself, because the demos drop the QEvent and cstdlib includes. Since the class no longer sits in an anonymous namespace, I need to check it doesn't clash with anything else named TQuitAfterPaint. The build has to find the header from both demo directories, which still needs a look. The existing quit-after-paint runs are the test: each demo should still exit with code 0 after its first paint.